The simulator command code sits under the host tree and in a host-specific namespace, and it also depends on "mainwin" helpers. That nesting no longer matches how the code is used. The simulator should be its own top-level module, in its own namespace, with the file helpers treated as platform code.

This source file, which defines PatternAt and ForgetPattern, includes its own header and its neighbours through "host/sim/..." paths and lives in orvalis::host::sim. The whole sim command family is moving out from under host, so the includes have to become "sim/commands/scene_arguments.h", "sim/command_arguments.h" and "sim/host_texts.h". The namespace becomes orvalis::sim in both the opening and the closing comment. This file has no calls into host-only helpers, so the body stays the same. Other files do need attention. One sibling calls NumberText, which now has to be written host::NumberText because the name is no longer found through the enclosing namespace. The atomic_file, drive_paths and file_error headers now come from platform/ instead of mainwin/.

I could leave a namespace alias or forwarding headers in the old locations. That would hide stragglers, so a clean rename is better. The build and include paths probably need updating so that "sim/..." resolves, and I should check for any remaining host::sim references. A full build and the existing command tests are what confirm the rename.